Settings files such as the font table and the analysis parameters are written again at start-up and again whenever the close query runs. This happens even when nothing has changed, so each run costs a full atomic rewrite and a flush to disk. When a settings file already holds exactly the bytes to be saved, it should be left untouched. A different file should still be replaced as before.

Today writeFonts, saveAnalysisParameters and saveAnalysisParameters2 all go straight to writeFileAtomically. That replaces the file and flushes it on every call. Because start-up and the close query save each time, an unchanged settings file is rewritten again and again. I'll add a sibling helper, writeFileIfChanged, and point those three savers at it. I'm not adding a flag to writeFileAtomically, because other callers probably want an unconditional write. The helper first compares fileSize with the new byte count. Only when the sizes match does it read the file, so a huge or mismatched file is never slurped. If the contents are equal it returns true. It still calls checkFpFaults before returning, so a pending floating-point fault stops the command exactly as a real write would. Any other case, including a missing file, falls through to writeFileAtomically.

The test should pin the "untouched" part directly. Writing the same bytes a second time keeps the same inode, which an atomic replace would not. Writing same-size different bytes ("abd") must replace the file. A longer payload ("abdef") must replace it too.